When settings.json is present but cannot be used, the editor overwrites it on exit with defaults, even if the user changed nothing. This happens when the file is unreadable, is malformed, or holds a value that does not convert, and the user's earlier choices are lost. Such a file should be left alone unless the user actually changes a setting.

Right now parse_settings turns any file that fails strict parsing or conversion into a clamped default record. load_settings_from does the same when read_shared fails. The caller can't tell "no file" from "a file I threw away". The editor's destructor then calls save_settings whenever the run is not an interaction probe, so a rejected file gets replaced. I'll keep the Settings-returning functions as thin wrappers. Next to them go LoadedSettings variants that also report file_rejected, so existing callers and tests stay as they are. A legacy file still converts and is not rejected. A read failure counts as rejected unless symlink_status says the file is not found, because a locked or access-denied file may still hold real choices.

The editor keeps the flag. On exit it saves only if the flag is clear or settings_changed reports an edit, and a successful save clears the flag. The load tests should carry an expected rejected value: true for every rejecting case, false for defaults, legacy and clamped cases. The test for a missing file versus an unreadable one probably needs a look.